The parameter table model for a data set only learns about rows that are written; rows added to the data set afterwards are not reported, so attached views can show stale or missing parameters. The model should announce new rows as well as edits, so views stay in sync.

Right now the model header declares ZVData as its only friend. The comment says the data set resets the model around a read and reports written rows, and nothing announces newly added entries. The model keeps nothing besides the m_data pointer, so it probably builds header text on every call. The row-insertion signalling most likely happens inside ZVDataPrivate rather than ZVData itself, so that class needs friend access to call the protected begin/end insert helpers. I'll add it as a second friend instead of routing everything through public ZVData methods.

While I'm here I'll factor out two helpers. isEntryIndex checks that an index is valid and in range. displayValue maps a ZVDataEntry and a column to its display text, so data() and any other caller share one path. Because the helper takes ZVDataEntry by reference, a forward declaration goes next to ZVData. I'll also cache the seven column titles in m_headers, built once in the constructor. The implementation and the private class still need matching changes. A test should add an entry after construction and check that rowsInserted fires with the right row and that the new row's cells read back correctly, including the out-of-range index case.